Writing a course's first-day marks (ScriviPrimiGiorni) swallows every failure. If the local database file is locked by another program, the disk is full, or a day row was deleted after the days were read, the call returns normally and the caller carries on as if the marks were saved. Such a failure should raise instead. A missing day should be reported by its row and course, and a connection error should surface as itself. Callers also need a way to commit the pending batched marks and learn whether that commit failed, since the destructor cannot report anything.

Right now `ScriviPrimiGiorni` takes two paths. For a course this object read, `WriteMarks` works out which days need 0 and which need -1 and sends grouped `UPDATE ... IN (...)` statements through `DoCommandBit`. Those statements run inside a `LocalWriteBatch`. A failed statement just leads to `continue`, and the comment says those days "keep their marks". If `batch_->After()` reports the group lost, `WriteMarks` sets `loaded_ = false` and returns. The caller then drops to the database path. That path clears with `DoCommand` and sets each first day with `UpdateFieldByKey`, and it ignores both results. So a locked file or a full disk never reaches the caller. A row that was deleted meanwhile simply matches nothing, and the update counts as a success.

The root cause is that the whole design aims to degrade quietly. I want the opposite, because a caller that carries on after unsaved marks publishes wrong first days. `LocalWriteBatch` is changing along with this. `After()` and `Commit()` become void and raise: `Error` when SQLite rolled the group back, and the connection's own error when the commit fails. That means the `loaded_` fallback in `WriteMarks` no longer has any signal to react to, and I drop it. The course path returns right after `WriteMarks`, and the `toMinusOne` write always runs. If anything fails, the exception has already left the function.

For the statements, I switch to `DoCommandChecked` so the connection's error propagates as is. I also compare the changed-row count against the number of ids in the statement. A shortfall almost certainly means a day disappeared. A bare count would tell the user nothing, so I re-select the ids in that chunk and throw an `Error` for the first one that is missing, naming the row and the course. The message text is built in a small helper, "Impossibile scrivere il primo giorno (riga N) del corso C nel database locale", so that the by-key path on the uncached side can raise the exact same text when `UpdateFieldByKey` fails. I considered falling back to per-row `UpdateFieldByKey` calls to find the culprit, but that throws away the grouping the batch exists for. A single select, run only when the counts disagree, costs nothing in the normal case. The clearing `UPDATE` on the uncached path also becomes `DoCommandChecked`.

There are edge cases. `unknown` ids are appended after the cached days' ids, which is why the loop that collects `written` stops at `days.size()` so that only cached days get marked. A deleted row may also be among the `unknown` ids, and the lookup covers that too. If the count disagrees but every id is found, nothing is thrown, so `Mark` must only ever run after a statement that actually succeeded. Since an exception now skips `Mark`, the in-memory marks stay at their last known state. I keep calling `batch_->After()` right after each statement, so a lost group raises before any marking happens.

Callers need a way to flush. The batch commits every half second, and otherwise only in its destructor, which now swallows errors. I add `CommitMarks()` to commit `batch_` when it exists and let its error propagate. The header comment should say the method raises, that callers must stop on error, and that the destructor can tell no one. `WriteMarks` gains the course id for the message. Whoever calls `ScriviPrimiGiorni` in a loop probably needs a look, both to call `CommitMarks()` at the end and to stop using the old silent behaviour.

The test should delete row 1012, call `ScriviPrimiGiorni(101, {1012})`, and check the exact message. It should then call `CommitMarks()`. After that it should set the busy timeout to 0, hold `BEGIN IMMEDIATE` on a second connection, expect `DbError` from writing 1011, roll back, and commit again. The batch tests change so that `After()` is no longer asserted true, a lost group throws, and a blocked commit throws `DbError` and leaves no transaction open.